Several entry screens turn a typed number into a single-precision value by writing the same narrowing cast around the double reader by hand. Two of the screens even keep their own private helpers for it. The repeated casts clutter the ingredient, drug, sales, sow, boar, litter, medication and group code. They also make it easy for one screen to drift from the rest. I'd like one shared way to read a typed entry as a float, used everywhere a float is stored. Behaviour should not change: the same values get stored. The repeated "Inv AMOUNT" prompt in the ingredient checks should be written only once.

Today the ingredient code calls TypedValue, which returns a double, and wraps it in static_cast<float> in three places: UnitCostOf, the TotalCost assignment in IngredientOfEntry, and UnitCostText. The drug screen has a file-local singleOf and the sales screen has a SingleOf. Both are exactly that cast. The sow, boar, litter, medication and group screens repeat it inline.

I prefer one shared float reader next to TypedValue in the shared number-reading file over keeping per-file helpers. Each helper is only a line, but copies drift, and there are already two of them with different capitalisation. The new function just casts TypedValue, so the stored values stay the same bit for bit. Places that assign into a Currency via fromDouble still go through float first, as they do now. That matters for IngredientOfEntry's TotalCost, where rounding through float is current behaviour, so I keep it. The sow and boar PurchasePrice Currency lines read the double directly today, so they should keep calling TypedValue. The int16_t count readers also stay on TypedValue.

While I'm in CheckIngredientEntry, the current- and start-inventory checks pass the identical "You MUST enter an Inv AMOUNT." text. I pull it into a local constant so both numberBox calls share it. That also lets each call fit on one line. The messages the user sees don't change.

Edge cases stay as they are. UnitCostText still returns "$0.00" when total or start is zero. UnitCostOf still divides without that guard, as it does today, and I'm not changing that here. A test should check that the float reader matches static_cast<float> of TypedValue for ordinary, zero and very precise inputs. It should also check that ingredient records keep the same TotalCost and UnitCost, and that the UnitCostText formatting is unchanged.